The simulation extension mixes terse or unclear internal names: PyArith, PyPreparedSession, NativeFigures and the "native road", and the T()/N() accessors. This makes the code hard to read and to keep consistent across files. Rename these to clear, uniform names throughout the single-session simulator. Behaviour and results must stay exactly the same.

Vantorix_Simulator's simulate function builds a playable session with PyArith and playable_py_session. It then checks native_figures and native_bindings (passing false, so the simulator binding is not required). If both hold, it loads the interpreter's Mt19937, plays one session through native_sessions_reached, and stores the generator back. Otherwise it falls back to PySpins and play_simulated_session. The verdict comes from T().yes or T().no. None of this is wrong, but the "native road" versus "py" vocabulary, and the one-letter accessors T() and N(), are opaque. The same concepts appear in the percentage function, the fast_path header and its implementation, and the session-preparation header, so the renaming has to land everywhere at once or nothing compiles.

I'm doing a mechanical rename rather than adding aliases, so two names never coexist. In this file the changes are GenericArith, PreparedSession/playable_session, FastPathFigures/fast_path_figures/fast_path_bindings, fast_path_sessions_reached, GenericSpins and texts(). The argument order and the false flag stay as they are. Tests should confirm that outputs and generator continuity are unchanged on both the fast and generic paths.